The script parser test picks "ime" as its sample unknown word for the extension path. If "ime" becomes a verb the parser handles itself, that line stops testing the extension fallback. The test should use a word the parser will never claim.

ParsesEveryVerb feeds one script with every verb and checks each event in order. Line 7, "ime compose  abc", is meant to show that an unrecognised leading word becomes ScriptVerb::Extension. The word is kept in events[12].word and the rest of the line, internal double space included, goes into arguments. The problem is the choice of "ime". It is probably about to get first-class handling in other files. If so, this line would parse as a different verb, and the test would either fail or quietly stop covering the fallback.

The simplest fix is to swap in a neutral word, "note", and leave the rest of the line as it is. The test then still pins events[12].verb as Extension, word as "note", and arguments as exactly "compose  abc". Event indices and count stay the same. I still need to check that "note" is not a verb anywhere else in the parser. If "ime" does become a real verb, it deserves its own parsing test, but that is separate from this one.